The mount manager only learns about volumes when something calls it directly. Volumes that the Plug and Play manager announces through the volume device interface never get drive letters. When such a volume disappears, its letters are left behind pointing at nothing. The manager should follow volume interface arrivals and removals. A newly announced volume should get its letters, and a departed volume should lose them. Its database entries should stay so the same letters come back when it returns.

Today VolumeArrival takes a name, asks QueryVolume for the facts, records the volume in gVolumes with the links it created, and then tells the device about each new link. Nothing ever takes a volume back out. Interface notifications give me the interface link name, not the name the volume reports. So the arrival path must accept any name that opens the volume and hand back facts.device through an optional pointer, defaulting to null so existing callers keep compiling. Then the removal side can look the volume up by the name it was stored under.

For removal I walk gVolumes under gLock and match the device with EqualNoCase. I delete only the links whose LinkTarget still resolves to that device. By the time the removal arrives, another volume may already have been handed the same letter, and deleting blindly would break it. Then I drop the entry and leave the database alone, so a returning volume gets its old letters back. The driver entry and unload paths need to start and stop the interface watching. Tests should cover an arrival through an interface link, a removal that clears the letters, a letter reused before removal that survives, and a return that gets the same letter.